Right now the database's write-ahead log grows with every commit while a user keeps a list open. A parked recordset walk holds a read snapshot for as long as it stays parked. A walk in another workspace on the same file can also keep its snapshot through a write. Long sessions should stop bloating the log, and reads should stay correct.

The Connection class keeps parked scans in m_scans. Today only deleteCurrent calls unparkAll, and that releases only this connection's own walks. A parked walk's statement stands on a row and pins a read snapshot, so the log cannot be reused past it. I'll add releaseSnapshots, which stops every walk of this process on the same canonical file. Its static counterpart, releaseAllSnapshots, does the same for one path, or for every file when the path is empty. Atomic calls releaseSnapshots before its savepoint, and deleteCurrent switches to it. parkScan also queues a single release on the application's event loop, but only from the main thread, with a pending flag so there is at most one release in flight. That way walks stay parked only within one action. The registry mutex is held only while copying the connection list.

I'm also declaring forgetCatalog, newCatalogId and writeField. A rolled-back change gives its version number back, so a catalog read inside that transaction has to be dropped. Catalog ids must never be reused, even for files made before the counter existed. Tests should check that the log stops growing while a list sits open, and that a walk resumes correctly from its key after being released.